The shell's window-test helpers do not follow the project's naming convention. The shared fixture and the free helpers in the test files use capitalised names such as Open, Find, Next, Prior, Page, Click, Down, CanGoBack and ForwardTo, and the tests are written against them. Other code in the project names functions in lower camel case. Please rename these helpers to that convention and update every test that uses them. Test behaviour must stay the same. The point is consistency, so that test code reads like the rest of the codebase and new tests copy the right style.

The WindowTest fixture is a gtest fixture that opens a TForm1 over a TableFolder and wraps the wizard in small helpers. These helpers look up a child widget by name with findChild and check it is not null, read an edit's text, check whether a tool button is down, click buttons, step with bbNext and bbPrior, report the current page, and walk forward to a page with a guard of 8 steps. The free function that creates the QApplication is also capitalised. None of this is wrong in behaviour. The names just differ from the lower camel case used elsewhere, and textOf is already written that way, so the fixture is inconsistent even with itself.

I'll rename to camelCase: ensureApplication, open, find, down, click, next, prior, canGoBack, canGoOn and forwardTo. SetUpTestSuite has to keep its name because gtest calls it by that name. For Page I'll use currentPage rather than page. It matches the form's own currentPage(), which it forwards to, and it reads better in assertions like ASSERT_EQ(currentPage(), 4). SelectClass keeps its name for now.

Lowercase member names can shadow other names. A member called next or find hides std::next or std::find for unqualified calls inside the derived test fixtures, because class-member lookup wins and ADL is not tried. Probably no test body calls those unqualified, but I should check while updating the callers. A member called open is harmless for the same reason in reverse, since calls resolve to the member. The file-local helpers in the test files will get the same treatment, for example PassingCandidates, ReportValue, TextsContaining, DrawingWindowOnScreen and Answer. Test case names stay as they are.

Every test file that derives from WindowTest needs its calls updated: TypicalRun, DrawingButton, BuiltinDrawing and any others. There is no new behaviour to pin down. The check is that the whole suite still compiles and passes unchanged. That confirms no call site was missed and no renamed helper now resolves to a different function.